The hot-key manager only reports one kind of later news: the desktop refused the key after it had been accepted. Two things are missing. When the key starts working again, the user still sees the old problem. When the desktop (for example through a global-shortcuts portal) binds the action to a trigger of its own choosing, messages and labels still name our preferred hot key, not the key the user actually has to press. Whatever the app shows about the key should follow what the desktop reports.

Today the class has a single callback for such news, onProblemChange. It fires when a key that start or change accepted is refused later, through handleLateFailure, and problem() then holds the message. Nothing clears m_problem when the backend says the key works again, so the text goes stale. There is also no record of a desktop-chosen trigger. registrationFailure takes a HotKey and names it, so even when the desktop binds a different combination, the failure text names a key the user cannot press.

I plan to widen the callback into onStatusChange. It covers refusal, recovery, and the desktop choosing a trigger, and callers read problem() and keyText() to see what changed. That beats adding one callback per event, because every listener would just re-read the same texts anyway. I store the desktop's wording in m_trigger. keyText() returns it, or the hot key's name when it is empty, and desktopChoseTrigger() reports whether it is set. m_hotKey stays the preferred key, so change and re-registration still ask for what the user picked. registrationFailure now takes the display text instead of a HotKey, so it can name the trigger. New private handlers, handleRecovery and handleTrigger, feed a shared statusChanged(). That helper probably should only emit once m_started is set, as the callback's comment describes.

The edge cases I need to handle: events for a QKeyCombination that is no longer the key in use should be ignored, and change() should reset m_trigger for the new key. The backend interface and every current user of onProblemChange and registrationFailure still need updating. Tests should pin down four things: recovery clears problem() and notifies; a trigger event changes keyText() and desktopChoseTrigger(); a later failure message names the trigger; and stale-key events are dropped.